Two statements in this charting/text source run past the project's line-length limit: the whitespace-trimming loop in Fitted and the baseline assignment in BeginDraw. They should be rewrapped to fit within the limit, with behaviour unchanged, so the file passes the formatter check and reads cleanly.

In Fitted, the loop that strips leading spaces and tabs while the text is longer than the width keeps its condition and its body on one long line. In BeginDraw, the assignment of view.baseLine puts the int16_t cast, text::RoundHalfEven and the expression chart::kAxisBottom + axis.bottom * perUnit all on one line. Both lines are probably wider than the column limit the formatter enforces, which is what the rest of the file appears to follow.

I am only going to rewrap them the way the formatter would. The loop body moves to its own indented line and stays without braces. The assignment breaks after the equals sign and continues on a line with a four-space continuation indent. I am deliberately not refactoring the expression into a named temporary, since this is a pure formatting change and no logic should move. Nothing in behaviour changes, so no test needs to change. The existing tests and a formatter check on the file are the right verification. Other files may get the same treatment, but that still needs a look.